The test helper that finds a loaded plug-in's import slots reads the PE headers and import tables straight out of the module's memory. It follows every offset in them unchecked, and it does this with its own walking code while the host now reads plug-in files through one shared PE reader. I want the helper to get the import list, the delay-load list and the image size from that same reader, working on the file the module was actually loaded from, including the DOS extender's copy. That way tests and host agree on what a plug-in contains, and a malformed image fails with a clear error instead of a stray read.

Today the helper takes the HMODULE as a pointer to the mapped image. It reads e_lfanew to reach the NT headers, picks the import and delay-import data directories, and walks IMAGE_IMPORT_DESCRIPTOR and IMAGE_DELAYLOAD_DESCRIPTOR arrays until a zero name. For delay-load entries it chooses between absolute and relative addressing from bit 0 of the attributes. InImage compares against SizeOfImage from the same in-memory headers. None of these offsets are checked. It is also a second PE parser beside the host's reader, which now loads plug-ins through image::PeFile and refuses files whose header fields would wrap in 32-bit arithmetic.

So I want the helper to use image::PeFile too. The module's file comes from GetModuleFileNameA. Under the DOS extender that is the temporary copy whose KERNEL32 entry was renamed, so the names the tests see match what was really bound. If the path is empty, truncated at MAX_PATH, or has no attributes, I throw image::ImageError naming the module handle in hex. That matches how the reader reports failures and keeps a test from going on with garbage.

Reading the file again on every lookup would be wasteful, because one test asks for many slots of the same module. I keep the last read in a static optional. It stays valid while the path, the file size and the last write time are unchanged, compared with CompareFileTime. A rebuilt plug-in at the same path is then read again, and every DOS copy gets its own numbered name anyway. I reset the cache before loading, so a load that throws leaves no stale entry behind.

The file describes the image at its preferred base, but the module may have been relocated. The occupied-base test forces exactly that. I take the difference between the HMODULE and file.imageBase() and add it to each slot's virtual address. This assumes the reader gives slot and cell positions as VAs at the preferred base, which the arithmetic depends on. Regular imports by ordinal come back with an empty name, and I skip them as before. The old code also skipped ordinal entries in the delay tables, so I still need to check whether DelayImports() lists only named functions or whether I must filter there as well. The absolute-versus-relative handling of delay descriptors now belongs to the reader. I only call Imports() or DelayImports() when the matching directory's rva is nonzero, so a plug-in without delay loads does not reach that code at all.

InImage keeps its lower-bound check against the base and takes the size from ModuleFile(module).sizeOfImage(). That needs the reader to store SizeOfImage, which means reading the field at offset 56 of the optional header. The host side follows the same pattern: Load builds a PeFile and maps ImageError to a false return, WriteDosCopy renames the import in a byte copy, and LibraryPath becomes callable from tests.

The tests should pin down that the existing hook tests, including the relocated and DOS-extender runs, still find the same slots through the new path. They should also check that Load refuses a file that is missing, is not a PE image, is cut off after the headers, or has header fields that pass 32 bits: a huge directory count, or a section's data ending at 4 GiB. For each of those, the host's Load should fail and no module should be left loaded, and for each one written to a file the reader's constructor should fail as well.